The tests hard-code the Linux file name "libOstrandcore.so" for the packing library and the ".so" names of the fake libraries. On other platforms they remove, copy or write the wrong file. They should use whatever name the platform really uses, so the suite can run off Linux.

This test, TestCliAnswer::libraryMissing, deletes "libOstrandcore.so" from the app folder and expects the CLI to report the missing UnPack function or dll. Where the library has another name, QFile::remove fails and the QVERIFY aborts before the real check. The packing bridge in packer/u3Des.h provides tolvane::PackingBridge::libraryFileName(), which is probably what the loader itself uses. Asking it for the name, instead of building a prefix and suffix again in each test, keeps the tests in step with how the library is found. I include that header and pass the call to m_app->filePath.

The expected error text stays as it is, still naming "Ostrandcore.dll". The other tests need the same fix: the echo-library test, the AppDirs test, and installPackingLibrary. A fakePackingLibrary(kind) helper in the test support can build the fake names from the module prefix and suffix. A few Unix-only temporary-file helpers also need guarding. The test should pin down that removing the platform's real library file gives exactly that error.